Settings files with a key holding many values, such as a long CDDB server list of many thousand entries, are painfully slow to load, read and write. Each lookup of a key or value name walks the whole list and builds lower-case copies of names as it goes. Every settings object in the process also parses the same file again on its own. Loading, reading and writing such a key should take time roughly proportional to its size. Names must still match regardless of letter case, and values must keep the order in which they were first written.

Right now `TRegistryTree` keeps keys in a vector, and `FindKey` scans every key, lower-casing each path before comparing. `KeyExists` does the same and also checks prefixes for child keys. Value names are compared with `SameName`, which lower-cases both strings into new allocations. So finding one value in a key of N values costs 2N string allocations. Writing N values, or parsing a file that holds them, is quadratic, and a server list of tens of thousands of entries makes that visible. On top of that, `Load` returns the tree by value, and `m_cache` is a whole tree per `TRegistry`. Every settings object that parts of the program create for themselves copies or reparses the file.

For keys, a plain `unordered_map` from lower-cased path to position in `m_keys` is enough, because keys are few. Values are different. A map of lower-cased names would allocate a copy of every name, which doubles the memory of a large list. I will keep the values in their vector of pairs, which preserves first-write order and the public `Key::Values` shape. Beside each key's values I will keep an open-addressing table whose slots hold only a position and a hash tag. `NameHash` needs to be FNV-1a over lower-cased characters with a final mix, because names like "Server1" and "Server2" differ only at the end and must still spread. `SameName` becomes an allocation-free, case-folding `string_view` comparison. Since slots store positions in the values vector, deleting a value shifts the later positions. The index then has to be rebuilt, not patched.

With that index in place, a public `CreateKey` returning `Key&` would let callers append values the index never sees. It becomes private and returns a position. Writes go through a single `Store`, and `Reserve`/`Grow` make room ahead of bulk inserts. I still need to check every current caller of `CreateKey` outside the class. Parsing must merge repeated keys or names in any letter case, keeping the first spelling and place and taking the last value. `DeleteKey` followed by writes in the same update has to start from an empty key, so the key index and the value indexes need refreshing there (`IndexKeys`).

For the repeated parsing, I will share an immutable parsed tree between `TRegistry` objects through a static map from file name to stamp and `shared_ptr<const TRegistryTree>`. A tree is reused only when mtime, size and inode all match. `Load` then returns a const reference that stays valid until the next call. I need to check that `Update` copies the tree before mutating it. While I'm in the parser, I'll also have `ReadQuoted` append runs of plain characters in one go, and reserve the text buffer from the file size.

A test should write around 20000 values in one update after deleting the parent key in another letter case. It should then check: the count; that a rewritten name keeps its place and first spelling; that a deleted and rewritten name moves to the end; lookups in mixed case; that the stale value is gone; and, after deleting a middle value, that later values are still found. A separate parse test should pin down how duplicated keys and names are merged.